The flat-floor test helper is defined privately in this BoundingSphere test file, so other collision tests that need ground geometry probably have to copy it. Floor construction should be shareable across test files, with this test keeping its current behaviour.

This test file defines AddFloor in its anonymous namespace. It inserts two upward-facing TestPlane triangles into a HeightServer to make a flat square at height y over the given x and z ranges. It includes support/TestPlane.h to build those triangles. Any other test that wants a floor probably has to duplicate this code, and copies drift apart in winding or corner order. I'll move AddFloor into a shared support header, support/CollisionShapes.h, and include that here instead of TestPlane.h. The wall helpers such as AddWallFacingMinusX stay local for now, since only this file is known to use them.

The shared version has to keep the same signature and the same triangle vertex order, so both faces still point up. It also has to pull in TestPlane itself, because the wall helpers here still construct TestPlane objects and will now get it indirectly. It needs to be inline or kept out of an anonymous namespace so several test files can link against it. The existing BoundingSphere tests should pass unchanged, which confirms the floor geometry is identical.